Turned and scaled sprites drawn with bilinear filtering are slow. Each row's texels are sampled on their own, so short spans leave the wide vector lanes mostly empty. Those texels should be sampled across many spans together, and the pixels that come out must stay exactly the same.

Today the rasterizer's DrawSpans and FillPair loop over rows and call filler.Fill(y, first, last) for each span. For bilinear filtering at any step, Fill goes through m_fill, which samples that single row through the linear row function. With AVX-512, sixteen pixels are processed at a time, so the short rows near a triangle's tips waste most of the lanes. The span filler is changing so that bilinear spans wait in a queue. Fill can then no longer be const, and nothing is drawn until the filler flushes. If the rasterizer never flushes, the last queued spans are silently lost. So after each span loop, once the last Fill has been issued, I call filler.Flush(), in both DrawSpans and FillPair.

I put the flush in the rasterizer and not in a destructor, which keeps the point where drawing finishes explicit. FillRectangle also needs a look, since FillRect is now non-const and might queue spans too. For non-bilinear modes Flush probably returns at once, because it checks m_queuedCount. A test should draw bilinear triangles and pairs whose spans number more than kMaxQueued or more than kMaxQueuedPixels pixels. It should compare the output with per-pixel sampling and check that the last rows are drawn.